Collection counts and indexes in the Outlook, Redemption and ADO wrappers are typed as C++ `long`. That is 64 bits on some platforms and 32 on others, so it does not reliably match the 32-bit Long these collections have in VB. The wanted outcome is one fixed VB-width type for every Count and Item index, including in the folder-scanning code, so behaviour is the same on every build.

Right now the collection interfaces (Folders, Items, Recipients, Inspectors, RDOStores) declare Count() and Item() with plain `long`. The in-memory fakes fill them with `static_cast<long>` on a `size()`. In this file, ItemCount and ItemCountOrNoPermission hand back `std::optional<long>`, and the Scan loop walks `for (long index = 1; index <= count; ++index)`. Because the width of `long` depends on the platform, the same code can mean different things on different builds. The cast from `size_t` also truncates without any check. The other files bring in the project's `vb::Long` from integer_types.h, and the fakes switch to `vb::LongFromSize`, so the conversion happens in one named place instead of at each call site.

Since the interfaces now return `vb::Long`, every consumer has to follow. Otherwise a narrowing or widening cast would slip back in between `count` and `index`. Here that means the two optional return types and the loop variables. The loop bounds stay as they are: it starts at 1 and runs up to and including count, because Items is 1-based. A test should check that ItemCount still returns nothing and sets the failure text when Count raises. It should also check that the scan visits every item from 1 to Count.